When a credit journal still lists outstanding targets but 13 or more servers no longer know its transaction (it was settled and expired, or the servers lost it), recovery cannot finish. Pickups can no longer say which notes were minted, so the targets stay in the journal for good and the wallet may be missing notes the servers actually hold. Recovery should settle each such target directly: write the note if a quorum holds it, drop it if a quorum refuses it, and keep it otherwise. Separately, the drain should not spend an extra credit query after the last pickup when the pickup answers already give the remaining credit.

Today the Drainer sends a pickup, records what landed with note_landed, and then sorts the targets into kept, minted and settled. The step that follows asks for the consensus credit separately, and its comment says that step ends the drain when the transaction is unknown. So once a quorum reports the txid as unknown, the outstanding targets are probably never resolved. Each later attempt meets the same unknown transaction, and the journal never empties. The pickup answers already carry bodies with credits, so the credit left can come from them when at least kQuorum bodies arrived. I will reset `known` and fill it with consensus_credit_zorbit(p.credits, kServerCount). That saves the extra query after the last target.

For the unknown case I will branch right after note_landed: if p.unknown_txn reaches kQuorum, hand over to a new settle_unknown. A pickup can no longer tell anything, but the journal still has each target's denomination, serial and AN. So I can build the notes with note_of and ask detect_hash about all of them in one call. The result handling follows the quorum rules. A target already in `existing` counts as settled. One with at least kQuorum passes goes to save_minted like a normal minted target. One with at least kQuorum fails was never minted, so I log it and drop it. Anything in between stays outstanding. I will copy each detail's codes into pown_status so the journal keeps the latest view. Since the transaction is gone, unspent_zorbit becomes 0.

Edge cases: if detect_hash itself fails, nothing is touched except setting unspent_zorbit to 0, which happens before the call, and marking the outcome incomplete. save_minted can hand back indices it did not save, and those must return to kept. The journal is rewritten with whatever remains, and the outcome is marked incomplete when anything is left. settle_unknown always returns false, because no further pickup or credit query makes sense for an unknown transaction.

For tests, a recovery of a journal whose 1,411 targets are minted on the servers while the txid is unknown should take one 177 per server and no credit query. It should write every note and leave the journal empty. A mix of held, refused and split targets should show held targets written, refused ones dropped, and split ones kept with incomplete set.